Every native group currently dispatches on a hand-written switch over operation numbers, and each one handles unknown numbers its own way. I want each group to describe its operations as a table of numbered, named rows with a signature. That way dispatch, error reporting and documentation of native operations stay consistent across groups, and adding an operation is a one-line entry.

Right now this shared native header gives handlers only a VMState: Args is built from VMState and a count, pushResult takes a VMState, and unknownOperation(prefix, op) is how each group raises code 10 with its own prefix. Groups such as Color, KeyEvent, InputStream and OutputStream are converting to per-operation functions taking a native::Context and registered through a row table. So this header has to include NativeRegistry.h and give handlers convenient entry points. I will add an Args constructor that forwards Context's state, plus a pushResult overload for Context. That keeps the existing VMState-based helpers intact instead of rewriting Args around Context.

Once dispatch belongs to the registry, no group needs to produce "unknown operation" errors, so I am dropping unknownOperation here. Its remaining callers still need a check. reservedOperation stays. Tables also need filler handlers, so I am declaring reserved (for reserved numbers) and nothing (a no-op) with the handler signature.

Tests should pin down a few things. Each group's numbered operations must behave as before. An unregistered number must still fail rather than crash. A reserved row must raise rather than stop the process.